The port answer is passed around as a bare int. AskForPort returns 1 or 2, with 0 standing for "input ended", and PatchCompanion takes that same int. Nothing stops a caller from passing 0, 3 or a forgotten sentinel into the patcher. I want the chosen port carried as a proper value that can only be COM1 or COM2, and a missing answer expressed as "no port" rather than a magic zero.

Today AskForPort loops on PollKey. It returns 0 when the keyboard reports kEnded. It sets a local int to 1 or 2 only when the whole key text is exactly "1" or "2", and returns it once it is positive. RunSetup then checks for 0 to report that standard input ended, and otherwise hands the int to PatchCompanion. The sentinel and the port share one type, so the meaning of 0 lives only in a comment-free convention. I'll return std::optional<Port> instead: std::nullopt on kEnded, Port::kCom1 or Port::kCom2 directly on a match. That drops the local int. RunSetup tests the optional and dereferences it for PatchCompanion. The exact-match rule on key.view() stays, so special keys whose sequence contains a digit still don't count.

PatchCompanion's signature has to take Port too, and its body probably needs a look wherever it turns the number into "COM1:"/"COM2:". The tests use integer ports in their tables, so they need a small helper that maps 1/2 to a Port, plus direct Port::kCom1/kCom2 at the other call sites. The tests should still pin down that the first exact "1" or "2" wins, that nothing past the answer is read, and that ended input yields no port.